Today every directory whose name starts with a dot is silently skipped, and there is no way to change that or to leave out other folders by name or by path. Files with several hard links are counted once per name, which inflates folder sums and fills the ranking with duplicates. Sizes are always the file length, never the space used on disk. A folder name containing a backslash produces a broken report path. Stopping a scan also throws away everything already read. The scan should follow the user's options on all of these, and a stopped scan should keep a usable partial report.

Right now the walker decides what a sub-folder is in one place. IsSubFolder accepts any directory item with a non-empty name that does not begin with '.'. Both the reader threads, when they build a node's kids array, and the Recorder, when it steps through a listing in pre-order, call it. So dot-folders are hard-wired out. AddFile always gets the file's length. A child's report path is built by appending the raw name and a backslash, and when Run sees m_stopped it returns Stopped without calling m_builder.Finish(), so the partial report never closes.

For folder selection I want a filter object built once from env.options in WalkDrive and handed to Walk by reference, so it outlives the walk. When the reader counts and fills kids, it asks the filter whether each directory is left out. Most patterns only look at the bare name. A pattern containing '/' needs the folder's path relative to the drive directory, and I can rebuild that by climbing the parent chain of WalkNode names. That climb costs something, so I only do it when the filter says it needs the relative path, and I do it once per listing rather than once per item. The second pass over the items gets a k == nKids guard, so the kids array can never be overrun even if the two passes disagreed.

On the Recorder side I don't want to evaluate the filter a second time on the calling thread, and I don't want the two sides to be able to drift apart. The reader kept the admitted sub-folders in listing order, and names within one directory are unique. So the Recorder can simply check whether the next kid's name equals the current directory item's name. If it does not, or there are no kids left, that directory was left out with everything below it. This keeps one source of truth.

Hard links have to be decided in walk order on the calling thread, so the report does not depend on how many threads run. A counter built from the options sees each file's device and inode and reports whether this name is the first one. Presumably it treats a zero inode as unlinked, since the listing code only fills in device and inode when the link count is above one. The same counter picks between length and allocated size. ReportBuilder::AddFile gains a flag: a file that doesn't count stays in the stored names but adds nothing to the folder's own space and is not offered to the ranking.

A backslash inside a folder name would be read as a path separator. So the child path is built through a helper that writes such a backslash as '/' in the step. DriveMap's RealPath and FolderDisplayName have to swap it back when turning report paths into real paths and display names. For stopping, Run should call Finish and then return Stopped, and the document should keep the drives it built and mark the report incomplete when drives were skipped or one was cancelled.

Tests should pin down several cases: a dot-folder included when hiding is off and excluded when on, a name-only pattern and a slash pattern matched against the relative path, a hard-linked file counted once and in the folder reached first in walk order, allocated versus length sizes, a backslash name round-tripping through RealPath, and a stopped walk whose report is finished and usable.